When a player log records the deck's pause button as "resume" rather than "pause", the log replay ignores it. The deck stays paused, the pause is not undone, and a hold at track end is not released. Both words should count as the same operator button, so the replayed deck state matches what really happened.

Today the event handling in the deck replay only matches the literal event "pause". On a stopped deck, that event toggles heldByPause. Otherwise it flips the deck between Playing and Paused, and it records the time in m_pauses when the deck goes from Playing to Paused. A "resume" line falls through to the later branches and probably does nothing. So a deck paused by "pause" does not return to Playing at the resume, and the next real pause is read backwards. The cause is that the player reports one toggle button under two words depending on direction.

I'll add a small helper that accepts either word and use it in both pause branches. That keeps the toggle logic as it is, rather than adding a separate "resume" branch that forces Playing. Forcing Playing would diverge from how the toggle handles the stopped-deck hold. A "resume" arriving while the deck is Playing would still flip it to Paused, and it would be appended to m_pauses. A test should replay pause then resume and expect Playing with a single recorded pause. It should also check that a resume on a stopped, held deck clears the hold.